When `countByLowerVertex` processes a mesh in several vertex ranges, each range builds its bucket-offset and filing buffers from scratch. On large meshes with many ranges, this repeated allocation of fresh memory costs noticeable time. Counting should produce exactly the same results while avoiding the per-range allocation overhead.

Today the loop over `low` creates a new `start` vector of `size + 1` zeros and a new `filed` vector of `start.back()` entries on every pass. For each range, that means requesting and touching fresh pages, and that costs more than simply clearing memory that is already mapped. I'll hoist both vectors above the loop, next to `file`, which is already kept outside. Inside the loop, `start.assign(size + 1, 0)` replaces the construction: it must still zero every slot, because the first edge pass increments counts and the prefix sum reads them. For `filed`, I'll use `resize(start.back())`.

Resize doesn't zero entries that survive from the previous range, so I need to confirm that the second pass writes every slot before anything reads it. Probably it does, since it files exactly `start.back()` edges, but I'll check that nothing relies on the value-initialized zeros. The last range may be smaller than `rangeSize`, so both vectors also have to shrink correctly. A test should compare the output for a vertex count that isn't a multiple of `ranges`, and for a single-range case, against the old per-range allocation.